The user check behind the login is only reachable through the login dialog, which shows windows and message boxes. The web server, which has no window, needs the same name-and-password check against the user table, with the same rights, lock flag and error texts as the desktop login.

Today Anmelden opens the user table through oeffnen. When the engine refuses, it builds the message inline and shows it with Dialogs::error. After that it calls CheckBenutzer, BenutzerRechte and BenutzerGesperrt, each with the name and password. None of this can run without the login's windows. So I am pulling the message text out into oeffnenFehler, and the check itself into pruefen. pruefen calls CheckBenutzer once and then reads the rights and the Gesperrt field from the row it found, instead of checking the password again twice. Anmelden then uses both.

The windowless entry point opens the table under a LeseZugang. It turns an EngineError into a HwError carrying the same text and closes the table even when the check throws. A failed check returns no rights and locked, so a caller cannot act on stale values. The setup of the table location and read password has to be callable without the login too. Tests should pin that a wrong password gives passt false and locked, and that a refused open raises HwError with the login's wording.